Several source files do not follow the project's formatting style. Bodies get packed onto one line, braces sit in the wrong place, and trailing comments are spaced unevenly. In this file, FoldCase and the first branches of AppendUtf8's UTF-8 encoding cram several statements onto one line. The code should read consistently so that reviews and future diffs stay clean. Behaviour must not change.

FoldCase is written as a one-line function body, and AppendUtf8 puts the one-byte and two-byte encoding branches on single lines. Each of those branch lines holds one or two byte assignments plus the setting of n. The three-byte branch below them is already written one statement per line. This does not match the formatter's output, so any later touch to these lines would show formatting noise mixed with real edits. I plan to reflow the code the way the formatter would. Function braces go on their own line, each statement gets its own line, and the `} else if` chain is joined together. I will not restructure the encoder. Sharing one encoder with the similar UTF-8 code elsewhere is tempting, but that would change behaviour, and that is out of scope here.

The same style pass touches other files too. It splits templates and ternaries, puts one-line switch cases on separate lines, sets trailing comments to a single space, and rewraps long expressions. The risk is an accidental semantic change, such as a dangling else or a dropped assignment to n. Existing tests that encode one-, two- and three-byte code points through AppendUtf8 and FoldCase should still pass unchanged. Running the formatter again should report nothing.